The Assert unit test file does not follow the project's formatting conventions. Its own header is not included first, one function is written on a single line, and one expectation runs past the line-length limit. Bring it into line so automated format checks stay quiet, with no change in behaviour.

The test file includes gtest and string before "base/Assert.h". Our convention puts a file's primary header first, so a missing include inside Assert.h itself would surface here rather than be covered up by earlier includes. I'll move "base/Assert.h" to the top on its own, followed by a blank line and then the system headers. Collect is a one-line function body, which the formatter expands, so I'll put its body on its own line. The AssertionText expectation with the 0x1001 address is too long, so I'll wrap the expected string onto a continuation line aligned under the first argument.

This is purely a layout change. Test names, assertions and expected strings such as "x (f.cpp, line 12, address $1000)" stay exactly the same, so nothing new needs pinning down. The only thing to check is that the tests still build and pass after the reorder, which shows Assert.h compiles on its own. The change is probably best made by running the project's formatter rather than editing by hand, and other files may be reformatted alongside it.